The airspeed warning/caution test and the max-values threshold test both check the coloured box behind a number. Each does it its own way, with a pile of loose pixel probes, snprintf into char buffers, and failure messages repeated on every assertion. The checks also differ: the airspeed test never confirms the bottom-left corner or that the box stops at the sides in the same way, and the max-values test barely checks the edges. I want one consistent check of "box of this colour spans exactly this rectangle, or there is no box at all", shared by both tests, with clear failure messages.

Right now the airspeed test uses a helper, airspeed_box_colour, that samples one pixel one column left of the number at y + 5 and returns its colour. When the box is expected, the test body adds more probes. It checks the right end at the top and bottom rows. It checks that the pixels at y + 4 and y + 44 in the left column are not the box colour. It checks that two columns left and one column right of the end, at y + 20, are not the box colour either. When no box is expected, it asserts that nothing on the LCD is red or yellow. The max-values test does something similar but thinner: three corner-ish pixels, one check that the box stops before place.end, and the red/yellow check when there is no box. Most assertions repeat the case label through streaming.

Both tests really ask the same question about a rectangle (x0..x1, y0..y1). Are all four corners in the box colour? Are the pixels just outside each side not in that colour? If the box is 0, is the screen free of red and yellow? I'll write that once as box_behind returning a gtest AssertionResult. A failure then names the exact corner or outside pixel and its value, instead of a bare EXPECT_EQ mismatch. Returning an AssertionResult rather than a bool or colour keeps the diagnostics, and one EXPECT_TRUE per case stays readable. For the outside probes I take a point above the top row and below the bottom row on the left column, then left and right of the box at mid-height.

The case context moves into SCOPED_TRACE, covering speed, flight and blink for airspeed, and max for the other test. Every expectation in the loop then carries it without repeating the streaming. std::to_string replaces snprintf and the char buffer, so the include changes from cstdio to string. c.speed and c.max are probably unsigned integer types, so to_string gives the same decimal text as the old "%u" formatting. I should confirm their types, though, in case a narrow type would pick an odd overload.

The rectangles come from the existing comments and probes. For the airspeed test, the box runs from place.start - 1 to place.end on rows y + 5 to y + 43. For max values, it runs from place.start - 1 to place.end - 1 on rows 51 to 80, so it ends one column before text_end_x. The old max-values check compared px at place.end, row 51, and the new outside-right probe hits place.end at mid-height instead. That is the same boundary on a different row, so the test keeps its intent. The airspeed outside-left probe moves from start - 2 at y + 20 to start - 2 at the middle row, which is also equivalent.

One edge case matters. When box is 0, the corner check still runs and requires those pixels to be colour 0. The old code asserted that too for the left sample, and in max values for all three probes. So a no-box case now also demands that the corners are background 0 rather than just "not red". I think that matches how the old tests treated them, but I'll look at any case where digits could be grey on a non-zero background. The outside checks are skipped when box is 0, because comparing against 0 there would be meaningless.

The tests should pin down exact box extents for every warning and caution case, the absence of any red or yellow when no box is expected, and the unchanged digit colour via text_at. I also need to check that place_text's return type is named text_box, since I'm now spelling it out instead of using auto.